Menus today cannot hold an entry that opens one of the program's own links, such as the manual. Toolbars also have no icon-only button that runs a shortcut command and shows which manipulator tool is active. We want both widgets so menus can point users to documentation and toolbars can switch tools. Each should be covered by a test showing that clicking does the right thing.

Today the menu code offers plain `menu_item`, `shortcut_menu_item`, dropdown items and `tab_button`, but nothing that follows a link. Nothing gives a compact tool button either. For the link entry I build on `menu_item` and, when it reports `Submitted`, call `follow_link` with `Text_Origin::Built_In`, since the target is the program's own and not user text. I then draw an external-link arrow in a square at the right end of the item's last rect. I reuse `menu_item` rather than writing a new widget because it already handles hover, press and release. For the tool button I wrap `button` with a "##"-prefixed id so the icon names it without showing a label. I check `hooks.manipulator_tool` against `tool` to push the accent background only while that tool is current, and I pop it afterward so colours stay balanced.

The test should drive a full hover, press and release at one point for each widget. It installs an `open_url` hook that records the URL into `hooks.app` and asserts the manual URL arrives. For the button it asserts `shortcut_performed` for the move command. I still need to check that the test context's default `manipulator_tool` hook can be called, because the button calls it every frame.